The report preview window can only zoom, page, find, print and save as PDF. Once the window is closed, a built report is gone: nobody can keep the finished pages and open them again later exactly as they were without rebuilding the report. The preview also has no way to reach the report's help. Saving should offer the engine's own prepared-report file (".brp") next to PDF. Where the calling code allows it, the preview should also open such a saved file in place of the shown report, and it should offer a Help button when the report has a help context.

Today the preview's button bar holds Find, Print, Save and Close. saveAsPdf offers one filter, "Adobe PDF Files (*.pdf)", adds ".pdf" when the chosen name lacks it, and hands the pages to ReportRenderer::writePdf. The preview never replaces m_report after construction. Nothing in it reaches help. PreparedReport is gaining save, load and a FileSuffix of "brp", which writes every primitive including the new rich-text runs. The preview is where a user would use that.

For saving I extend saveAsPdf and leave the slot name alone. I could add a separate "Save prepared" button, but one Save with two filters is what users expect from a file dialog, and it keeps the bar short. The filter becomes the PDF filter plus ";;" plus a prepared filter built from PreparedReport::FileSuffix, so the suffix is defined in one place. I choose the format from the chosen path. If the path ends in "." plus the suffix, compared case-insensitively, I call m_report->save. Otherwise the old rule stands: add ".pdf" if missing and write the PDF. The default suffix stays "pdf". The failure path stays as it is: any std::exception becomes a Dialogs::error, and success sets "Saved %1". I keep the two filter strings in an anonymous namespace next to the function, because loading needs the prepared one too.

Load and Help are not wanted in every preview, so both buttons start hidden. I keep pointers to them, m_load and m_help, and add two setters. setLoadAllowed toggles visibility. setHelpContext stores the context and shows the button only when it is above 0. Report needs matching setPreviewLoadAllowed and setPreviewHelpContext, and showPreview passes both values on before exec. Both default to off, so current callers see no change. I place Load before Print and Help before Close.

loadReport opens a file dialog with only the prepared filter and calls PreparedReport::load. On an exception it shows the error and returns before touching m_report, so a bad file leaves the shown report untouched. On success it swaps in a new shared_ptr, so the caller's Report still owns its own pages. It then resets the window title, using "Report Preview" when the title is empty. It also resets m_page to 0, clears m_found so a stale highlight or find position does not point into the new pages, and sets the status to "Loaded %1". It then refits the zoom and refreshes. I should still check that the constructor derives nothing else from the report that this path misses, such as page-count limits in the navigation buttons. refresh probably covers those. I also add a report() accessor so tests and callers can see which report is showing.

showHelp only acts when m_helpContext is positive. It calls showHelpContext with "Brenvo" and the context, which is why the desktop platform header is now included. The string "Brenvo" is presumably the help file or application name. I should confirm that this is what showHelpContext expects.

Tests should cover several points. The Load and Help buttons are hidden by default. Each appears with its setter, and Help hides again with context 0. A save to a ".brp" name followed by load gives the same dump(), runs included. A ".BRP" name in capitals still saves as prepared. A name with neither suffix still gets ".pdf". Loading a damaged file raises an error and leaves report() unchanged. After a load the page is 0 and highlight() is empty.